The mail profile code repeats work done elsewhere. Several places read environment variables (HOME, the locale variables, config directories), each in its own way, and they disagree on whether an empty value counts as unset. Saving the profile's "Store" and "CAFile" values opens, writes and closes the settings key by hand, apart from how the other profile values are written. A thin wrapper that only reports where secrets go also stays around. I want one consistent rule for environment variables, with empty meaning unset, and one write path for profile texts, so failures and key handling behave the same everywhere.

Today OpenDefault reads HOME with getenv and accepts it only when it is non-null and starts with '/', then looks for a Maildir directory under it. SaveProfileValues calls registry.CreateKey on the mail profile key and writes "Store" with SetValue. For an IMAP store it also writes "CAFile". It closes the key and throws SignOnFailure naming SettingsFilePath() if any of these steps fails, including the close, because the file store writes at the close. The private TextData helper exists only to build the NUL-closed bytes for those SetValue calls. WhereSecretsGo opens a secret store and copies IsKeyring() and Where() into a SecretPlace struct.

The environment part is plain duplication. The frame code has its own NonEmptyVariable, ConsoleLanguage has SetVariable with the same body, and the collation and config-location code each call getenv inline. I am moving that helper into base/EnvironmentVariable.h and using it here, so OpenDefault becomes NonEmptyVariable("HOME").value_or("") plus a starts_with('/') check. An unset HOME, or an empty one, still gives an empty string that fails the slash test, so the outcome there does not change. The secret store now takes an OpenedKey from settings/OpenedKey.h instead of its private class. With that, writing the profile values through the profile's shared text writer, WriteProfileTexts, is better than keeping a second hand-rolled key lifecycle. The IMAP branch passes both names and the other branch passes only "Store", which keeps today's rule that "CAFile" is written only for an IMAP store. TextData then has no callers and goes.

One thing I have to check is that WriteProfileTexts still fails with a SignOn-kind failure naming the settings file when the key cannot be created, a value cannot be set, or the close fails. The callers of SaveMailProfile rely on that. I also need to check how it encodes text. The secret-store header now notes that secrets bypass the ANSI character set "unlike the other texts of the settings". So the store path and CA file may now go through that conversion where TextData wrote raw bytes, and a non-ASCII path needs a look.

WhereSecretsGo has little reason to exist. The keyring test now calls OpenSecretStore directly and asks IsKeyring() and Where(). I am removing the declaration and SecretPlace from the header, and any other caller, probably the sign-on dialog, has to be moved the same way. The tests should pin down three things. Saving a Maildir profile leaves no "CAFile" entry. Saving an IMAP profile writes both values. A refused write still surfaces the same failure. OpenDefault with HOME empty or relative should still throw the "no mailbox configured" failure.